When a file manager offers a drag that it will only let be moved, the frames form still lets the drag in and only refuses it once it is dropped. Through the hover the source is told that its proposed move is accepted, so it may treat its files as moved and delete them, even though nothing was taken. A move-only drag should never be accepted at any step. The user should still learn why it is refused while hovering, and the refusal should still be logged. Drags that offer a copy should keep behaving as they do now.

Today `dragEnterEvent` and `dragMoveEvent` both go through `LetIn`. It calls `TakeAsCopy` and, when that fails, falls back to `acceptProposedAction()`. A copy is probably refused because the source did not offer one. So a source offering only `Qt::MoveAction` sees its move accepted on enter and on every move. The refusal comes only at the drop, together with a message box and a log line. The comment on `LetIn` explains the intent: refusals should be told at the drop instead of being hinted at by the pointer.

That reasoning holds for lists that will be refused for their content, such as a NUL in an address or a non-local URL, when the source offers a copy. They are accepted as a copy, so nothing bad can follow. It does not hold for a move-only source. Once a move has been accepted during the hover, the source may act on "moved" regardless of what the drop answers, and delete its files. Relying on refusing at the drop is exactly the weak point. The hover must never accept a move.

So I am removing `LetIn`. In `dragEnterEvent` I turn the guard into an early return for a form that does not accept drops or data without a `text/uri-list`. I still parse the list once through `DraggedFiles`, then call `TakeAsCopy`. When it fails, I leave the event unaccepted. I log "Drop refused: its source only lets its files be moved" and show the same text that `DropRefusedMessage` produces, as a tooltip at the pointer, since no drop will come to carry a message box. `dragMoveEvent` becomes a single condition: ignore unless drops are accepted, a file list is brought, and `TakeAsCopy` succeeds. I considered keeping the drag accepted but forcing the action to `IgnoreAction`. That muddies the enter/drop contract, and some platforms may still report the last proposed action. Not accepting at all is the plain, portable answer.

There are some edge cases. Content refusals with a copy offered must keep being let in as a copy, so their drop still arrives and the message box still appears; the new comment in `dragEnterEvent` says so. The tooltip is shown once on enter, not on each move, which avoids flicker. It is worth checking that `DropRefusedMessage` with an empty second argument yields exactly "The dropped files are not taken: " plus the reason. It also still needs a look whether the drop handler's own move-only branch is now dead code, or should stay as a guard.

The copy test, `ADropIsTakenAsACopyWhateverTheSourceProposes`, should now hold the enter, move and drop events to one rule. Each is accepted exactly when the case is taken. When taken, the action is never `MoveAction`. When refused, it is never `CopyAction`. Checking the drop inside the same loop makes the drop's expectation identical to the hover's. The separate drop assertions go away. The comment above it no longer speaks of a move-only source being let in.

In `ARefusedDropIsToldInTheWindowAndTheLog`, the move-only case moves last and takes its own branch. There the enter must not be accepted, and `QToolTip::text()` must equal the told message, which needs `<QToolTip>` included. The copy-offering cases keep the drop-and-message-box path. For every case the log must contain "Drop refused: " plus the reason and a CRLF. I read the log through a small lambda so it can be read again for the failure output.